The project reader is harder to follow than it should be. The outline is rebuilt through a four-way branch that repeats the same append in each arm. It has a one-use error helper. The rule that a lone full-width space means empty text is split between two places, one for lines with a Node element and one for lines without. Please fold these into one clear path while keeping what users see the same. Also adapt the save path to the file-writing helper, which now reports a failure as plain text.

Today `rebuildShape` places each outline line by comparing its level with the previous node. The first line goes to the top. An equal level becomes a sibling and one level deeper becomes a child. A shallower level climbs with a `sibling` loop and appends under that sibling's parent. Anything deeper than one step throws through `outlineFault`. Every arm ends in the same `tree.appendLink`, so the real rule is short: refuse a jump of more than one level, then find the nearest ancestor whose level is below the item's, and append there.

I'll write it that way. Start from `previous`, throw if `item.level > previous->level() + 1`, then walk up while `parent->level() >= item.level`. For the first line `parent` is null, so it lands at the top whatever its level. That matches today's "the first line's level does not count". For an equal level, the walk stops at `previous`'s parent, as before. The old climb stopped on `sibling->level() > item.level` and then took the parent. If the item's level is below even the top nodes' level, that probably walks off the top and dereferences null. The new loop just stops at null and appends at the top, which seems the better outcome. `outlineFault` only exists for this one throw, so I'll inline its message, keeping the same text and the same `lineNote` line, and drop the helper.

The full-width space rule now lives half in `applyRecord` and half in a second loop in `readProject` for lines past the last record. I'll merge both into one loop over `made`. The text is cleared when it is a lone `FullWidthSpace` and either there is no record or the record's Text is empty. `applyRecord` then runs when a record exists. The old check also tested `record.has(NodeField::Text)`. I'm relying on `operator[]` giving an empty string for an absent field, which the `NoText` constant in the field table suggests, but that needs a look. The clearing now happens before `applyRecord` rather than after its required-field check. A record missing a field still throws before anything else uses the node, so the order shouldn't matter. I still want to confirm `applyRecord` never reads the node's text before the point where the clearing used to happen.

The file-writing helper no longer returns a struct with an `opening` flag and a `reason`. It returns an optional plain string. So the throw in `save` has to use `*failure` instead of `failure->reason`. The other callers of `writeFileSafely` need the same edit, and anything else that still refers to `FileWriteFailure` will have to be found and adjusted. Separately, a stray blank line after the `using` declarations goes.

I'm not changing the outline's meaning, so the tests should hold behaviour in place. Outlines with siblings, children and multi-level climbs should build the same trees. A jump of two levels should still raise the same message, with the absolute line number when `firstLine` is known and without it otherwise. An outline whose first line has a deep level should still read. A case where a later line is shallower than the top nodes should read without crashing.

For the space rule, three cases matter: a lone full-width space with an empty Text reads as empty, one whose Text is the full-width space keeps it, and one on a line with no Node element reads as empty. A save followed by an open should leave each unchanged. Records outnumbering outline lines should still report "不正なインデックス". A failed save should still show the system error text after the path.